Some sources do not match the project's formatting style. Trailing comments in the OV_LOOP struct are padded into aligned columns, access specifiers sit at column zero, and long calls in the measurement code wrap in a way the formatter would not produce. Reformat them so that a formatter pass makes no changes and future diffs show only real edits.

In Measure, the meanSpacing expression breaks after the division and continues under the opening parenthesis. The std::printf call keeps its format string on the first line and aligns the arguments under it. The OV_LOOP header pads its trailing comments with extra spaces so they line up, and its private: label sits at column zero. A formatter with the project's settings probably prefers something else: break right after the assignment or open parenthesis and indent the continuation a fixed amount, use a single space before trailing comments (with some alignment kept only between runs of adjacent commented lines), and indent access specifiers by two. I'm applying exactly that layout rather than hand-tuning each spot, so the tool stays the single source of truth.

No behaviour changes. The expressions, the format string, the argument order and the member initializers all stay the same. What matters is that the printf argument count still matches its conversion specifiers, which it does because I'm only moving text. No new test is needed beyond building and checking that a formatter run reports the touched files as clean.